Scene, Camera and Mesh effects cannot be used in shows yet. 3D scenes need a current camera whose projection follows the window size. The cameras a show loads also need to be freed cleanly at shutdown, the same way meshes and materials are.

Right now `ShowApplication::resize` stores the new screen size in `show::screenWidth` and `show::screenHeight` and calls `glViewport`, and that is all it does. The camera manager keeps its own viewport size and passes it to the current camera, so it has to hear about every resize. Otherwise a scene drawn through the current camera keeps an aspect ratio that no longer matches the window. The manager's `setViewport` also calls `glViewport` itself, so the call here is redundant, but it does no harm. I keep the existing call so the application still works when no manager exists. Both calls are guarded by `CameraManager::instance` for that reason, and also because resize could run before the manager exists or after it is destroyed.

At shutdown, cameras should be released next to the meshes. I call `releaseAll` after `MeshManager::releaseAll` and before `MaterialLibrary::destroyAll`, so nothing still holds a current camera while the materials and textures go away. `releaseAll` clears the current pointer first, so a later resize that finds the manager still there reaches no camera. The manager's own `main` instance also calls `releaseAll` when it is destroyed, and calling it twice is harmless.

A test should check two things. First, after a resize the current camera receives the new width and height. Second, after shutdown the manager holds no cameras and has no current camera.